The sources are being regrouped into a `core/` tree for non-GUI code and a `ui/` tree for widgets. Playback widgets move out of `shell/` into `ui/playback/`, and playlist frames move into `ui/playlists/`. This test's includes still point at the old locations and must follow so the tests keep building.

This test includes the transport bar, the playback control, the main form and the playlist frame plus its model through the old flat paths: `shell/...` and `playlists/...`. After the reorganisation, `uFraTransportBar` and `uPlaybackControl` live under `ui/playback/`, `uFrmMain` lives under `ui/shell/`, and the playlist frame and model live under `ui/playlists/`. The old paths would no longer resolve. The test helpers stay where they are: `shell/FakePlayerEngine.h` and `support/FakePrompts.h` are under the test tree, not the sources.

So I only rewrite the include paths. The test body stays as it is, since the classes and the `orvanta` namespace are unchanged. I keep the includes sorted, which puts the `ui/` entries after `support/`, matching the other tests being updated the same way. The other test files need the same edit, and any that pull in `core/` headers follow the same pattern. The proof is that the test target compiles and passes unchanged. That should probably include checking that the build's include roots cover the new `ui/` prefix.